The test files each carry their own private helpers for sending synthetic keyboard and mouse input. These are copies of the same code, and one test has its own single-key variant. They should share one set of input helpers next to the existing message-pumping helper. That way the copies cannot drift apart, and new UI tests can send key presses and clicks without writing them again.

This test file defines its own SendKeys, which presses and releases each virtual key in turn through one SendInput call. It also defines ClickAt, which moves the cursor with SetCursorPos, sends a zero move so the pointer is where it was put, and then sends left-down and left-up. The item-list test has the same ClickAt plus a SendKey(WORD) that does the same thing as SendKeys for a single key. The shared test utility header already supplies PumpFor in vantro::testing, which this file wraps in Pump. So the natural home for the input helpers is that header, as inline functions, with a vector include added there.

Here I drop the local definitions and pull the shared ones in with using-declarations for testing::ClickAt and testing::SendKeys, so the call sites stay unchanged. I keep the vector-of-keys form rather than a one-key function, because a list covers both cases. In the item-list test, the SendKey calls become SendKeys with a single-element list. The helpers behave the same as before, so the existing tests pin this down: they should pass unchanged, including the ordering assumptions the key-driven tests rely on.